The spooling filters (copy-page, reverse and manual-duplex) each carry an identical class-id match check, and two of them build blank pages the same way by hand. This duplication makes the three filters easy to let drift apart. One shared behaviour is wanted, with each filter's output left unchanged.

Right now GCopyPageFilter, GReverseFilter and GManualDuplexFilter each override Matches the same way. The override returns 0 when the other object is null or has a different ClassId, and otherwise defers to GPeripheral::Matches. GReverseFilter has a private AppendBlank that builds a GCommandComposite holding a GPageStart with a deep copy of the settings (or null when there are none) and a GPageEnd, then appends it. GManualDuplexFilter::EmitFirstPass repeats that same construction inline using savedSettings_. All three derive from GSpoolingFilter, so that is where both pieces belong.

I'll put Matches on GSpoolingFilter. Comparing ClassId() against ClassId() still works per subclass, because the call is virtual. I'll also add a protected AppendBlankEntry(GState*) that pushes straight onto pages_, the same as AppendEntry does. Then I'll delete the three overrides and AppendBlank, and switch the callers. These are PageEnd and EndOfDocument in the reverse filter, and EmitFirstPass in manual duplex. A test should pin down three things. Filters of different kinds must not match each other. The blank pages must have the same structure as before. A null settings pointer must still give a page start with no state.